The huge-page heap test switches gtest's death test style to "threadsafe" and never switches it back, so every death test that runs after it in the same binary quietly uses that style too. The test should leave the global setting as it found it. The file should also compile on its own for the exit-status macros it relies on, rather than through another header.

FreshBlocksAreFaultedInAsAFewHugePages calls GTEST_FLAG_SET(death_test_style, "threadsafe") so that the child re-executes the test program instead of forking this process. That matters here because a forked child would inherit a heap that is already warm, while the test wants fresh blocks. But the flag is process-wide and the test leaves it changed, so later tests silently run under a different style. I read the current value with GTEST_FLAG_GET into a std::string before setting it and put it back after EXPECT_EXIT. I prefer this over a GTEST_FLAG_SAVER, since the save and restore stay plainly visible in the test body. A short comment explains why the style is switched. One limit remains: if EXPECT_EXIT fails it still returns normally, so the restore still runs. Only a fatal assertion or an exception between the set and the restore would skip it, and neither is in the path now.

The predicate lambda uses WIFEXITED and WEXITSTATUS, which today probably come in only through another header. I include sys/wait.h directly. I also re-align the trailing comments in the cases table in MinorFaults, which is purely cosmetic. Afterwards a later death test should see the style it had before this test again.